After a location run there is no way to save the hypocentre to the main database. Users need "Save in database" for the location results to write the event's latitude, longitude, depth, origin time, comment and orid into its existing ORIGIN row, with the load date set to now. This keeps the database in step with the computed solution. When the database is not connected, the event has no ORIGIN row, or the driver reports an error, the save should fail with a clear message and leave nothing half-written.

This file can already save and load phase lists against the main database. It has helpers for reading origins (read_origins keyed by event_key), for updating an origin row, for running transactions, and for showing database errors through the messenger. Nothing writes a location result back, so I am adding a save_hypocentre_to_main entry point that takes the event id, a small record of the solution, and a Messenger for error display. I read the existing ORIGIN row and change only the location fields, the comment, LDDATE (set with local_now) and the orid, then call update_origin. I do not insert a new row: inserting would bypass whatever the phase save sets up and could leave duplicate origins. When the row is missing, the failure message tells the user to save the phase list first.

Everything runs inside one Transaction, so if a DbError is thrown nothing is committed. The error goes to show_database_error and is also returned as the failure. When the main database is disconnected, the function returns early without touching anything. The header needs the declaration and the record struct, and the location UI's save action still needs wiring to call this. Tests should check that the fields of the front origin are updated, the disconnected and no-origin failures, and that a driver error leaves the row unchanged.